Each list window (events, stand-bys, specialists, vehicles, activities, services, visits, articles, donors, volunteers) carries its own copy of the logic that hides it while one of its records is open. The copies can drift apart, and the same fix has to be made ten times. These windows should share one common behaviour for this instead.

Today TFoEleEve, like its siblings, derives straight from QDialog. It overrides setVisible and keeps a private m_editing flag, commented as "hidden while an event is open". The flag presumably guards the window's visibility while a record editor sits on top of it. The other list windows carry the same override and flag, each with its own comment. That is duplicated state and duplicated logic, which is exactly how the copies drift apart.

I'll move this into a common base, vlm::ListWindow, declared in platform/Windows.h. Each list class derives from it and drops its own setVisible override and m_editing member. I prefer a base class to a helper that every class calls, because the behaviour hangs on a virtual override that a helper could not supply. The .cpp files still need a look. Any place that sets m_editing or calls QDialog-specific members has to go through the base instead. TFoEleEve keeps its showEvent and resizeEvent overrides. Tests should check two things: the list stays hidden while an event is being edited, and it comes back once the editor closes.